The path step file is read whole into memory before any line is looked at. Nothing caps how large it may grow or how many entries it may hold, so a step that writes a huge file can exhaust the runner, and the search path of later steps grows without limit. Its 64 KiB per-line limit and error wording also differ from the env step file's. The path file should get the same line and entry bounds and readable limits in its errors. On a fault, the step should fail with the file and line named, and the entries before it should still count.

Today UpdateExtraPath calls readStepFileText, which loads the whole path file into one string. It then cuts that string at each newline, with kMaxPathLine at 64 KiB counting the line end, and strips any trailing run of '\n' and '\r'. The file's size and entry count are unbounded; only single lines are checked. The env file parser already reads its file as a stream through a line scanner, and that scanner is being generalised into container::StepFileLines. It takes bounds from kStepFileBounds, a per-line limit (1 MiB) and an entry limit (10000), and it renders limits as text like "1 MiB (1048576 bytes)".

Rather than add a size cap to readStepFileText and keep a private splitter, I'll open the file as a reader with openStepFile and run it through StepFileLines. That gives one rule for both step files, keeps memory tied to one chunk plus a line, and makes the file's length irrelevant. openStepFile returns an empty pointer when the file does not exist. I return an open PathError with ENOENT there. Whether the callers expect exactly that for a missing file still needs a look. kMaxPathLine and the gofmt include go, and errno and the errors header come in.

Edge cases. Empty lines are skipped and must not call CountEntry, so they never use up the entry budget. Only non-empty lines are counted, so the 10001st entry is the fault. The line bound now excludes the line end, and only one '\r' before '\n' is dropped. A line of exactly the bound ending in "\r\n" must still be accepted. Any fault, whether a read error, a line too long or too many entries, stops the scan. It is wrapped with WithCause under "read path file <path>: " so the cause stays reachable. The lines gathered before it are still applied, and only then is the fault returned. Otherwise later steps would run with a search path the step never asked for.

The test should check that a line of bound+1 bytes on line 2 fails with "line 2 is longer than 1 MiB (1048576 bytes)" while "/c" still lands. It should check that a line of exactly the bound with "\r\n" is accepted at full length. It should also check that 10001 entries interleaved with blank lines fail with "the file holds more than 10000 entries", with "/p9999" as the front entry.